Art-Net output still borrows its address and socket types from the sACN library, though Art-Net has nothing to do with sACN. The shared UDP plumbing should be used on its own terms, so the Art-Net path no longer depends on sACN types.

Today the output loop turns the configured `artnet_to` address into an `sacn::Ipv4Address` through `to_sacn_address` and passes it to `opener_.open_artnet`. The Art-Net sender, the opener interface and the test fakes all talk in `sacn::` socket, endpoint and address types. That couples Art-Net to sACN for plain UDP concepts. Now that those concepts sit in a shared `udp` layer, the `SenderOpener` interface takes `std::optional<udp::Ipv4Address>`. So this helper has to produce that type, and I rename it to `to_socket_address` so the name no longer implies sACN.

The behaviour stays the same. A missing address still maps to `std::nullopt`, which means broadcast, and the four octets are copied straight across. The sACN opener stays on `sacn::` types. The remaining `sacn::` includes in this file probably still need a look to confirm they are needed only for the sACN path. Existing tests cover this: with the fakes moved to `udp::testing::RecordingUdpSocket`, they should still show Art-Net going to the given address, or to broadcast when none is set.